When a write is cut short (the program is killed or crashes while saving), a hidden ".dravik-….part" temporary file stays in the output folder for good. Nothing ever cleans these up, so users end up with invisible junk next to their photos, sometimes large. Leftovers from earlier runs should be removed the first time the program writes into a folder again, and on demand for folders it knows about. A file another running instance is still writing must not be touched, and neither must any file the writer did not create.

Today writeFileSafely checks that the target folder exists, then creates a QTemporaryFile in that folder from the pattern ".dravik-XXXXXX.part" with auto-remove on. That covers every exit path inside the process, but not a kill or a crash: the temporary file then outlives us. No code looks for such files later, so they pile up in output folders.

I want a public function that sweeps one folder and returns how many files it removed. It also takes a minimum age, so the program's start can call it for its recent folders. Inside writeFileSafely I call it through a once-per-folder guard: a mutex-protected set of folders already handled by this process, keyed by QDir::cleanPath so the same folder spelled two ways counts once. I insert the folder before scanning, so two threads writing into the same new folder do not both list it. I sweep before creating our own temporary file, though that file would be too young to match anyway. Sweeping on every write would mean a directory listing per saved file in a large batch, which is too costly. Sweeping only at startup misses folders first used later in a run. The once-per-folder sweep avoids both problems.

The selection has to be careful. I list with the glob ".dravik-*.part" including hidden and system entries and excluding symlinks, then require an exact match: the prefix, exactly six letters or digits (what QTemporaryFile puts in place of the X's), and ".part". So ".dravik-a1B2c3d4.part" or a user's "photo.part" is left alone. Age protects writers in other processes: only files whose last modification is older than now minus minAgeSeconds go. An empty folder name returns 0. A failed QFile::remove is simply not counted, and the write goes ahead, since cleanup must never block saving. The writer's pattern now lives in one constant, though the sweep still spells out its own glob and regular expression, so the two can still drift apart. The default age lives with the declaration in the header, which still needs the new signature.

The test should seed a folder with a stale valid name, a fresh valid name, a seven-or-more-character variant, an unrelated ".part" file and a ".dravik-….jpg" file, backdating the stale ones by two minutes. After one write, only the stale valid one should be gone. A second write into the same folder must leave a newly planted stale file alone, and an explicit call must then remove it and report 1.